Playback always has the component decode every frame of every second into full 24-bit pictures, which are queued ahead of time. That costs a lot of memory and CPU, and most of the work is wasted: during fast play or on the way to a seek target, the decoded frames are skipped and never shown. When a component can hand out its frames as they are stored in the file, the engine should queue those instead, so the view decodes only the frames it actually shows. Setting the environment variable TVQ_DECODED_FRAMES=1 should keep the old decoded path available for comparison.

Today the engine calls decoder_->Decode with decodeRequest_. That fills frameDecodeBuffer_ with a decoded second, and QueueFrames pushes each frame into videoQueue_ as a record: the image, then an int32 second, then an int32 index. Everything measures that queue in bytes. The fill loop compares videoQueue_.GetCount() with videoHighWater_. EnsureFrame waits for recordSize bytes. MeasureLead turns bytes into seconds through FrameRecordBytes, and Realign keeps whole seconds' worth of bytes. The ring is sized for kVideoQueueTenthSeconds of decoded pictures, so a large picture makes every second of queue expensive. It can even exceed kLargestBufferBytes, which makes Open show the "Allocate memory failed!" box.

The fix is to choose a path once, in Open. I take the stored path when the decoder reports HasStoredFrames, the picture is 24-bit (the view decodes into that layout), and TVQ_DECODED_FRAMES is not "1". On that path CallDecoder uses ReadStored with a separate storedRequest_. That request shares the audio buffer and count pointers and points its frames at a slot array holding kFrameBufferSeconds times fps entries. The component's bytes last only until its next call, so QueueStoredFrames copies each frame into a shared vector. Consecutive slots that point at the same data, such as the padding of a short second, share one copy rather than copying it again. If an allocation fails, the method returns false rather than throwing out of the decode thread. In reverse play the frames are queued in reverse order, as the record path does.

I could have kept the byte ring and stuffed variable-size stored frames into it. But then every byte-based comparison would need a length prefix, and reading in place would become awkward. A separate queue counted in frames is simpler. To keep every call site from branching on its own, I route them through a few small helpers: QueuedVideo, QueuedVideoSeconds and ResetVideo. The stored high-water mark becomes framesPerSecond_ frames, and it is compared with QueuedVideo(). EnsureFrame treats one stored frame as one whole record, whatever recordSize it is given. Realign keeps whole seconds times fps frames. GetVideoQueuedBytes reports the stored bytes clamped to int32 max. HasDecodeBuffers checks the slots instead of the frame buffer and ring, and FreeEverything releases the slots and empties the stored queue.

Existing ReadFrame callers must keep working. ReadStoredFrame pops a frame under the data lock only, then decodes it outside that lock into the caller's bottom-up BGR24 buffer. It uses a lazily created CStoredFrameDecoder behind its own mutex, because callers take turns. A frame that fails to decode leaves the buffer black rather than stale. ReadFrameInPlace has no bytes to lend on this path, so it returns 0. The view gets DeliversStoredFrames and TakeStoredFrame so that it can pull frames and decode only the ones it shows. The backward-pass and lead/realign code in the companion file has to switch to the same helpers.

Edge cases: framesPerSecond_ may be 0, so the slot count uses max(fps, 1), and QueuedVideoSeconds returns 0 in that case. frameCountOut_ is clamped to the slot capacity before slots are read. On the stored path the allocation no longer depends on picture size, so the memory error now comes only from the audio and slot allocations. Every reset site (skip, seek, leaving forward or backward play, starting backward play) has to clear both queues, which ResetVideo does.

Tests should pin down the following. Forward play delivers frames in order with the right second and index. Backward play reverses the frames within a second. Repeated slots share one copy. A seek or skip leaves nothing queued. EnsureFrame(recordSize) reports 1 once any single frame is queued. ReadFrame on the stored path returns a correctly decoded 24-bit image, or black when decoding fails. Setting TVQ_DECODED_FRAMES=1 restores the record path, and so does a non-24-bit format.